The helper that lets a test act on a modal dialog once its exec() loop is running exists only inside the register tests. A new reconciliation screen test needs the same ability. It should be shared through the dialog test helpers rather than copied into each test file.

Right now the register test file defines its own whenOpen<T> in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick the timer checks QApplication::activeModalWidget() for a dialog of type T. Once it finds one, it stops, schedules its own deletion and runs the callback. The reconciliation test drives TransactionFormDialog the same way through the same exec() path. A second private copy would drift, so the template moves into the DialogTest namespace in the shared helpers header. That header then needs QApplication, QTimer and <functional> included. I'm rewording the comment to say "screens" instead of "the register", since it is no longer register-specific.

In the register test I delete the local template and add using DialogTest::whenOpen, so every existing call site compiles unchanged. The behaviour stays the same, including the timer polling indefinitely if no dialog ever opens. The register tests passing as before is enough to show the move broke nothing. The new reconciliation test's answerForm exercises the shared version.